The file list view's selection interface uses 1-based positions with 0 meaning "nothing selected". This does not fit Qt's 0-based rows, so callers and tests keep converting back and forth. The Delete key is reported as a generic key-down carrying a numeric key code and modifiers. The view should speak in plain row indices and report Delete directly, so that the main window and the tests read naturally.

Today `selectedPosition` returns the first selected row plus one, and 0 when there is no selection model or no selection. `selectPosition` takes a position from 1 to rowCount and subtracts one before asking the model for an index. Every caller has to remember that offset, which is why the reorder tests compute rowPoint with `position - 1`. I'll switch to `selectedRow`/`setSelectedRow`, using 0-based rows and -1 for none. The bounds check becomes row < 0 or row >= rowCount, and the call still does nothing when there is no model. -1 fits better than 0 because 0 is now a valid row. For keys, `keyPressEvent` emits `keyDown(kDeleteKeyCode, modifiers)`, and that is the only thing that pulls in WindowUnits here. A dedicated `deletePressed()` signal, emitted for Delete with any modifiers, lets me drop that include.

The main window probably connects to `keyDown` and calls `selectedPosition`/`selectPosition`. Those call sites need a look and must move to the new names and to 0-based arithmetic. The tests should pin down that after dragging row 2 up to row 0 the selected row is 0. They should also check that a stray move after the button is released exchanges nothing, and that out-of-range rows are ignored.